When an alarm persists, such as an over-temperature that every status reply raises again, key 1 resets the errors on every screen and never acts as "back". The operator is stuck in menus and tune screens. Key 1 should show and act as RESET only on the main screen and lead back everywhere else.

Today drawKeyLabels paints "RESET" / " Error " in key 1's slot whenever VerifyError is true, whatever the screen. key1 returns early when GPIO_Errori reports a reset. Neither looks at the state. With an alarm that is raised again on every status poll, key 1 keeps resetting and never navigates back. I tie the RESET label to the main screen through a small check, ResetKeyShown, that requires screenState to be KZ_SCR_MAIN and then defers to VerifyError. drawKeyLabels and key1 both use it, so the label and the behaviour always agree. In key1 only a short press (longBits zero) on the main screen resets. A long press still reaches the bank screen.

In this screen test, after the existing RESET assertions, I switch screenState to KZ_SCR_MENU, redraw, and expect " BACK " in key 1's slot at the same spot, in the same orange. Then I restore KZ_SCR_MAIN and redraw so the key-bar checks that follow see the main screen again.